A one-step edit of a parameter can be taken as no change. For example, 1.401 to 1.402 at three decimals is then never written or reported. Two values should count as equal only when they fall on the same step of the parameter's resolution, with the same answer on the ARM board as on x86.

Today the callers compare values at resolution by multiplying by the scale and cutting toward zero. `BaseParamWidget::setValue` does this in double through `saturatingCast<qint64>`. `ParametersCheck::slotParamUpdated` does the multiplication in float and then calls `saturatingInt`. A float sits slightly off its decimal: 1.402f is 1.40199995..., so truncation puts it on the step of 1.401. A real one-step change then compares equal and is dropped. The float product in the check code also rounds differently, possibly between platforms. I will add a helper next to `saturatingRound` in this header. It rounds to the nearest step instead of truncating, because the nearest step is what "same at this resolution" means. It multiplies in double, where a float times a scale up to 2^29 is exact, and returns a saturated `std::int64_t`. That needs `<cstdint>`.

Callers switch to the helper, with the scale taken from `def->scale()`. A test should pin down three things. First, 1.401f and 1.402f at scale 1000 give different steps. Second, the same value gives the same step. Third, very large magnitudes saturate instead of wrapping, and negative values round symmetrically.